The toast timing test in the playback session suite is too tight to trust. It uses a 300 ms toast, waits until 150 ms have passed before showing the second toast, and then requires the second toast to last at least 285 ms. That leaves only a few milliseconds of slack, so on a busy machine a correct build can fail. The test should still clearly tell "the second toast keeps its full time" apart from "the first toast's timer cleared it early", but with clear room for scheduling delays. The suite also carries a native-failure test that is worth less than it costs.

Today newerToastStaysItsFullTime opens the session with a 300 ms toast time. It shows "first" and polls until the clock reads at least 150 ms, then shows "second". It then waits for the toast to clear and asserts that the second toast lasted at least 285 ms. A correct build clears near 300 ms and a broken one near 150 ms, so the test does separate the two. But the 15 ms margin below the correct value is well within normal timer jitter, and QTRY polling can overshoot the 150 ms wait by a poll interval.

I want more room on both sides without changing what the test proves. With an 800 ms toast and the second toast shown once at least 200 ms have passed, a buggy build that lets the first timer clear the second would clear it about 600 ms after "second" appears, a bit sooner if the poll overshoots. A correct build clears at about 800 ms. A threshold of 700 ms sits between those two and gives about 100 ms of slack in each direction. I'll update the comment to say the first toast's time runs out around 600 ms in. The 3000 ms wait still covers the longer toast, and the checks for three toastChanged emissions and for "second" as the second emission stay as they are. The test gets slower, but a test that passes reliably is worth that.

I'm also dropping nativeFailureUsesTheDecodeFallback. Its expected message is computed by calling PlaybackSession::classify(error, Kind::decode) itself, so it mostly repeats the classifier rather than checking the session independently. The classification cases are probably better covered by the classify tests near it, and I should confirm that before removing it. The other suite gets matching changes around exact seeks, screenshots and a failed session's screenshot toast.